The picture check and the song check each build the same "found, N bytes, but …" report line and the same warning for a file that is present but unusable. Only the wording differs between them. The duplication should go, so both report unusable files in one consistent form and the format cannot drift apart.

Today CheckPicture and CheckSong each write out the whole report for an unusable file. That report has two parts. The first is a report line that pads the file name to 17, appends "found, ", the byte count with "byte"/"bytes", and then ", but " plus a reason. The second is a Warn call that joins the name, a problem phrase, ": ", the rule's without_it and ".", and passes save_again as the advice. Only the two phrases differ between the checks: the short reason on the line and the longer phrase in the warning. I'll pull this into one helper next to Utf8 and DefaultMessageDescription. It takes the file, both phrases as string_views, and the Report, and it gets a declaration and comment in the shared header.

I'm keeping two separate phrases instead of deriving one from the other. The line says "no MP3 sound in it" but the warning says "has no MP3 sound the show can play", so one string cannot produce both. The output must stay byte-for-byte what each check produced before. A test should pin both exact strings for a bad picture and a bad song, including the singular "byte" for a one-byte file.